When the footing plan cannot be composed, a run-time failure escapes the design display and the plan view keeps whatever it showed before. "To CAD", and the portable drawing left beside the analysis file, copy the sheet from the plan view's current picture, so they can send a stale or empty sheet. The sheet-settings warning also decides whether a plan exists from the presence of checks, not from what is drawn. A composing failure should be reported and leave the plan visibly empty, and the sheet sent to CAD should always be the current design's.

Today ShowDesign composes the plan with ComposePlan and hands it straight to Plan->ShowPlan, with nothing catching a RuntimeFailure. Both WriteCadDrawing and CadDrawingText, when the method's own drawing is not asked for, send Plan->Picture().sheet.drawing, so the CAD output depends on what the view last held rather than on the model. If composing fails, or the view was never refreshed after an edit, the sheet sent is out of date or blank. SetSheetSettings warns about a plan that does not fit the chosen paper and scale whenever checks_ is set, even if the plan has no footings drawn.

I'll give the sheet display its own ShowSheet that calls ComposePlan inside a try, and on a RuntimeFailure clears the plan and shows a "Run-time error: " message box with the failure text. ShowDesign calls ShowSheet instead of composing inline, so that file no longer needs the plan_footings.h include; the sheet file takes it and model/failure.h instead. PlanView::Clear also has to reset picture_, or a cleared view would still hand out the old picture.

For CAD, I'd rather not keep reading back from the view, since that couples export to display state. Composing the sheet afresh with ComposeSheet from the model, checks, project and sheet settings makes the export follow the current design whatever the view shows. The cost is composing twice, which is probably cheap. ComposeSheet may throw the same failure; how WriteCadDrawing's callers handle that still needs a look, as does whether checks_ is always set when those actions are enabled. The fit warning now tests Plan->Footings().empty(), so a cleared or empty plan gives no misleading message, while the comparison against paper and scale is unchanged.

A test should pin down that a composing failure leaves the plan cleared with an empty Picture() and raises the message box; that CadDrawingText for the sheet equals the portable text of a freshly composed sheet, even when the plan view is cleared or stale; that the method-drawing branch is unchanged; and that no fit warning appears when the plan has no footings.